Computing cut/fill volumes against a comparison surface or a flat datum inside the app should not freeze the window on a large site. The work should run in the background and show "Computing Volumes" while it runs. Pressing Esc, or editing any of the site's points, should drop the run without showing stale figures or messages. A finished run must report exactly the figures the command line computes for the same surfaces. A run against a datum should also make the cut/fill view compare against that level, so the view and the report agree.

Volumes are probably computed in the foreground today through the same routine the command line uses, `compareSiteVolumes(model, surface, VolumeRequest)`. That routine takes the current model, an optional comparison surface and a request that can carry a datum, and returns optional `VolumeTotals`. On a dense grid this blocks input for as long as the triangulation comparison takes, and nothing lets the user stop it. The app already has a job slot pattern (`model.work`) and a progress message for other background work, so volumes should follow that pattern instead of growing a separate mechanism.

I plan to add a volume job under `model.work.volumes.job`. Starting it takes a question (an optional datum plus a second figure that I leave at 0.0 here) and an intended use, either a plain report or saving an isopach. Both uses share one computation, and the use travels with the result so the caller knows what to do with it. A separate polling step adopts a finished result on the UI thread, which keeps all model mutation, such as setting `model.comparison.datum`, on one thread. While the job runs, the progress query returns "Computing Volumes". Once the job stops for any reason, the query returns nothing.

Cancellation has two sources. Esc goes through `handleKey` and needs to drop the job the same way it already drops a comparison that is still being built. A point edit through `changePoint` makes any in-flight result wrong, so the edit has to invalidate the job too, probably through whatever generation or revision check the other jobs use. In both cases adopting must yield nothing and must not post a message, because a "cancelled" popup after a deliberate Esc would just be noise. Starting while the surface is still being rebuilt after an edit also needs care. In the test I rebuild the surface to completion before the run that must succeed.

To stay identical to the command line, the worker should call the same volume code on a snapshot rather than reimplement it. The datum case is the one that touches other state: adopting a datum result should set `model.comparison.datum`, while a surface-only run leaves it alone.

The test should pin down several things. The progress text appears and then clears on Esc. Neither Esc nor an edit ever produces a finished result or any UI message. A surface run with the isopach use returns that use, a non-zero area, and a `volumeReport` equal to a direct `compareSiteVolumes` call. A datum run at 103.0 matches a direct call with `request.datum = 103.0` and no surface, and leaves the comparison datum at 103.0. The polling helper should carry a generous deadline so a slow machine does not cause flakes.